When an import replaces an existing record, it wipes data the file never mentions. A rainfall file carries only rainfall and its validity. Yet a replaced record loses its other measured parameters, and its break-of-continuity mark is cleared. Re-importing rainfall over a day that also holds, say, a second parameter and a continuity break silently destroys both. Replacing should overwrite only what the file carries, which is the values it holds plus validity and mode of obtention. Everything else on the stored record should stay as it was.

Today, when the existing-values choice says to replace (always, or only when the stored record is not validated), the run compares the stored record with the file's row using sameContent(before, after). It then writes the file's row as is through rewrite. The prepared UPDATE sets Pluie, PluieEfficace, Etp and Valeur1 to Valeur3 from the row. It also forces Continuite and Precision to Null. So any parameter absent from the file becomes empty, and the continuity break is erased. The comparison is also off: a row that adds nothing new still differs from a record that has extra parameters, so it counts as a change instead of kept.

I'll build the record as the file leaves it. I start from the stored record and take only the values the file has (hasValue), setting their present bits. I take the validity and obtention from the file. That merged state feeds the sameContent check, the stored map, and rewrite. The UPDATE must stop touching Continuite and Precision, because the merged values alone cannot carry "leave it alone". I prefer merging over widening the SQL with per-column conditionals. The in-memory state then matches the database, and later rows with the same key see the right content. The fallback for records stored without a time of day, where the UPDATE affects no rows and the row replaces the record, probably still needs a look to see whether it keeps the same fields.

The test should store a day with rainfall 2, another parameter 7, and Continuite set to 1. Under both replace modes, that day should become rainfall 20 with mode of obtention I, still carrying 7 and continuity 1. When existing values are kept, the record should read 2, 7, A, 1, untouched.